The 598/2680 notice for a simulation cell without a valid replication value is unclear. It identifies the cell only by the numeric VaR type and horizon. It also repeats for every output variable of the same cell, which uses up the 40-message limit quickly. The notice, and the 598/2684 bound warning, should name the cell by its class values and state the VaR type in words. Each cell's type and horizon should be reported only once.

Today report_empty in the statistics code logs 598/2680 with current_ids[0] and current_ids[1], which are raw numbers. It runs every time get_simulation_results finds no valid value and empty_suppressed is not set, so a cell with several output variables gets several messages, each counted against kEmptyCellsListed. The 2684 bound message carries the same bare numbers. I'm declaring two helpers in this header. rsasim_cell_name writes the cell's class values, or "of all positions" for the top cell. rsasim_var_type_words writes the VaR type as words. Both log sites use them, so 2680 and 2684 now take different arguments, and the message texts probably need a look to match.

For the once-per-cell rule I'm adding an empty_said bitmask to RSKSIMWORK, indexed by k × H + h. rsasim4 clears it when each cell starts. A 64-bit mask is simpler than a per-cell table. Slots outside 0–63 fall back to reporting every time, which is acceptable. The test should clear empty_said, compute twice per cell, and still find exactly 40 listings of 2680 followed by the closing 2685.